When a request line is valid JSON but holds a number the parser cannot hold, such as 1e400, -1e400 or an integer of 400 digits, the server refuses the whole line as a parse error. That reply probably carries no id, so the client is left waiting for an answer that never comes. Such a request should instead be answered under its own id and should name where the number stands. A tool argument should get that tool's refusal. A number anywhere else in the request should be reported as invalid params. The tool must never run. Notifications still get no reply, and batch members are answered one by one.

Right now every line goes through Json::parse. A number past a double's range makes that throw out_of_range, and the line is treated like any other text that is not JSON. The id recovery already in place (idAtEnd, and refusing deep nesting under the id that stands before it) works on malformed text. It does not help with a line that is well formed but holds one number too many digits long, and it could never name the argument. So the client gets a parse error for what is really a bad argument, probably without its id.

My plan is a pre-pass, readWithOverflows. It walks the line with the existing stringEnd and valueEnd helpers. It keeps a stack of frames holding the current object key or array index. Each unholdable number is replaced with null, and its path and original text are recorded as a NumberOverflow. The patched line then parses and goes through the normal dispatch, so the id, the method and notification handling all behave as they already do. Where the overflows sit decides the answer. Inside a tools/call's arguments, the tool's error result names the path ("params[0] 的数值 1e400 超出可读的范围") and the tool is not run. Anywhere else it is kInvalidParams with "参数无效：params.n …". I considered pulling only the id out with idAtEnd, but that cannot tell a tool argument from other params and cannot name the path. nlohmann also has no switch that would turn an overflow into infinity, so substituting null while remembering the places is the least invasive option.

Telling these numbers apart has to be exact. unholdable skips any text under 300 characters that has no e or E. Otherwise it parses the number text alone and says yes only on out_of_range. A parse_error means the text is not a number at all, so "1e" or a minus followed by 300 e's stays an ordinary parse error. If the line fails for any other reason as well, the pass gives nothing back and the old refusal stands with a null id. A truncated line that holds 1e400 must still say "解析错误：不是有效的 JSON".

There are several edge cases. The id may come last, after the number, and still has to be read. Paths nest, as in x.y[1]. A number that is the id itself cannot be answered under it, so that gets -32700 with a null id and says which number it was. A 400-digit integer has to be shortened when it is shown, to its first digits followed by "…（共 400 个字符）". In a batch, a member that is a bare 1e400 becomes null, which is an invalid request with a null id, while the other members are served as usual. A notification still gets no reply.

Other things change with this. The server needs the kInvalidParams constant. The batch path needs the same handling per member, and the protocol-level tests cover batches and the malformed cases that must keep a null id.

In this file, the process-level test should send each kind of case over stdin and check the id, the error code and the message, or the tool text and isError. It should then send a notification that holds 1e400 and check that the next ping's reply comes first. Last, it should check that a normal query still returns [{"n":0}], so nothing was written, and that the process exits 0.